When an export is killed mid-write, the temporary files the atomic writer was making stay behind in the export folder and its images folder, and they pile up across exports. The next export into that folder should clean out these leftovers from its own files while leaving the user's other files alone.

Today ExportManager writes index.html, styles.css, audio.m4a and the images through atomic writes. The images are named by imageFileName as a four-digit position and a timestamp with two decimals, ending in .jpg. A write that dies part-way leaves a hidden temporary beside its target, and nothing ever removes it. I want writeExportFolder to sweep these once the images folder exists and before any image or audio is written. A general cleanup helper in the library should do the sweep, the same one the file cache uses. For the export root I give it the three fixed names. For images/ a fixed list cannot work because the names vary, so I pass a predicate, isImageFileName, that mirrors the imageFileName format. The file cache follows the same pattern with its own pattern for mirror file names.

I keep the matching strict, so a user's own hidden file or one with an unfamiliar suffix is left in place. The Markdown copy needs the same predicate, so it can skip leftovers while copying and sweep its target. That means isImageFileName has to be public. A test should show that temporaries of page, stylesheet, audio and image files are removed, and that look-alikes with other names or suffixes are kept.